The settings code mixes two kinds of functions under one "App_" prefix. Some are the application's own routines, such as reading or writing a settings value. Others are internal helpers: finding or replacing a value in XML content already in memory, building the settings file path, parsing a decimal, locating the sample tests folder, and the trace enter/exit/switch calls. Because they all look alike, a reader cannot tell which functions are the application routine set and which are plumbing. Only the real routines should carry the prefix. Behaviour, file contents and trace output must stay exactly as they are.

Right now App_XMLReadValue and App_XMLWriteValue, the routines the rest of the program calls, share the App_ prefix with the helpers they are built on. Those helpers are App_XMLFindValue and App_XMLReplaceValue, which work on bytes in memory, and App_SettingsPath, which joins the current directory with "\Settings.xml". In the settings reader the same applies to App_ParseDecimal, App_SampleTestsFolder and the trace calls App_SetTraceSwitch, App_TraceEnter and App_TraceExit, and in the tests to App_ComposeCanonicalSettings. I want the prefix to mean "one of the application's routines". So I drop it from the helpers and leave App_XMLReadValue, App_XMLWriteValue, App_XMLReadSettings, App_TraceLog, App_GetFolder and App_GetFileName as they are.

I could keep the old names as thin forwarding aliases so nothing else has to change. But that leaves two names for one function and keeps the confusion I am trying to remove. I would rather rename every caller: the header declarations and their comments, the settings reader, and the tests that call the helpers directly. The declarations of TraceEnter, TraceExit and SetTraceSwitch live in the trace code, which still needs a look to make sure it is renamed the same way.

There is one edge case. The strings passed to the trace calls, "App_XMLWriteValue" and "App_XMLReadSettings", name the traced routine, and those routines keep their names. So the strings stay as they are, and the trace output does not change. App_XMLReadValue's own App_TraceLog lines also stay. The existing tests should only need the new names. They should still show that XMLFindValue and App_XMLReadValue agree on every case, that XMLReplaceValue and App_XMLWriteValue produce the same bytes, that SettingsPath still resolves to the directory plus "\Settings.xml", and that the trace messages match.